Batch runs over two folders ignore anything that is not a regular file. A FIFO or a dangling link on one side therefore shows up as "there is no Source file" for its partner instead of failing as what it is. Links to folders need a defined behaviour, since a link back up could loop. A list file saved with a byte order mark is misread. Errors from an unreadable subfolder also name only the top folder.

Wanted: every non-folder entry is listed, linked folders are each entered once, and a UTF-8 mark at the start of a list is skipped. A list starting with a UTF-16 or UTF-32 mark is refused with a clear message. Read failures name the exact folder.

Today FilesUnder walks with fs::recursive_directory_iterator. It skips everything for which is_regular_file is false, so FIFOs, devices and dangling links vanish silently. Any iteration error is reported against the top dir, not the subfolder that failed. I want to list every entry that is not a folder and let its document fail later with a real reason. Reading those entries must not hang, so the reader probably needs to open without blocking and check the type before reading any bytes. To follow folder links without looping, I replace the iterator with my own stack of relative paths. I stat each folder and remember its device and inode pair in a set, skipping any I have already entered. The excluded results folder is stat'ed once and skipped by the same identity. A failed stat reports that folder's own path.

The header comment for ListFolderDocuments has to say all of this. It should also say that excluded now matters only when a link leads into the results folder. The list reader drops a leading UTF-8 mark and refuses FF FE, FE FF and 00 00 FE FF with a message naming the mark. Tests should pin that line numbers after a UTF-8 mark count as before, and the fuzzer's line checks should skip past the mark.